The local test backend has no chat with support, so the client's chat screen cannot be developed or tested against it. It cannot list a store's messages, and it cannot store or serve photos sent in the chat. It also has no guide topics. Tests need a seeded conversation that spans several days. It should include support's replies, a photo, and some unread messages on both sides. Tests need to be able to read and replace a store's chat directly. They also need a way to make a stale reply arrive late, so that races in the client can be reproduced.

The backend's header declares the route groups, the seeding helpers and the state accessors that tests use, such as cashier and cashiers. It has nothing for the chat. I add two accessors. The first, messages(storeId), returns a store's chat as "pesan/list" sends it, oldest first. The second, setMessages, replaces that chat. Both lock the mutex like the other accessors and read or write a per-store map in the demo data. This lets a test check that an upload grew the chat by exactly one row, or set up a chat of its own, without going through HTTP. The support sender needs a known address so the client's default and the seeded rows agree. I put it next to the other constants as kSupportEmail.

The chat routes and the guide routes get registered through a new addPanduanRoutes. The seeded photo message names a file that must exist, so seedPesanImages places those pictures after the demo images are seeded.

For late replies, Fault::slow already waits and then sends the normal reply. What I need is a specific stale body that arrives after a newer one, so I add Fault::lateBody(ms, status, body). It builds on Fault::body and sets delayMs. The Body case then waits on the same condition variable before it replies, and it wakes early if stopping is set. This keeps the existing test that stop stays prompt while a slow reply is pending.

Tests should pin down several things. An uploaded jpg or png is stored under a name with its slashes removed, and jpeg is saved as jpg. A gif, or a name with no extension, is refused with "Foto harus berformat jpg atau png". A stored photo is served back under "images/pesan/toko/<id>/". A bearer sees only its own store's chat, and the seeded chat spans more than one day and includes support's messages.